Mid and Columns misbehave when given column positions or lengths near the ends of the int range, because their internal arithmetic can overflow. Every int argument should be accepted, with any part that falls outside the text simply absent, so callers never hit undefined behaviour.

Today Mid handles a start below 1 by adding start - 1 to length. With start at INT_MIN, that subtraction already overflows, and the sum can overflow too when length is large and negative. Columns forwards to - from + 1 as the length, which overflows for spans such as from INT_MIN with to INT_MAX. The clamp logic itself is right; only the int arithmetic is the problem. I could add guards before each operation, but that is fiddly and easy to get wrong. It is simpler to move the body into an internal helper that takes long long, where no sum or difference of two ints can overflow. Mid and Columns then just forward to it, and Columns forms its length in long long before the call.

A test should cover Mid and Columns at INT_MIN and INT_MAX in every mix, including negative lengths and start past the end. It should also check ColumnValue across the full span. Left, Right and OverwriteColumns probably clamp correctly already, but they still need a look, and the test should cover them at both extremes.